Several test files each carry their own copy of the same small routine: scan a folder source through FolderScanJob, take the records, and turn them into text lines to compare. The copies have already drifted apart: the gdu import test sorts its lines and the ncdu round-trip tests do not. Every new import or export test would have to copy it again. I want one shared test support routine that every test uses to compare what two sources scan to, and the duplicated helpers gone.

Right now this test file has a recordsOf function in an anonymous namespace. It builds a FolderScanJob over the given enumerator and root with a depth argument of 1, runs it, takes the SizeCache, and writes each position's key, percent-encoded except for "/", followed by a space and the item. The two round-trip tests compare what an ImportedFolderEnumerator over an export yields against the real tree, or ncdu's version against ours. The gdu test has a lambda that does the same thing but also sorts the lines, because gdu orders a folder's entries its own way.

I am moving this into a shared support header, scan_records.h. One part scans and returns the records (scanRecords, with the depth passed explicitly), and serialized turns them into something comparable. Splitting scanning from rendering lets a test inspect records directly later. The gdu case needs comparison by path and not by order, so the shared form should probably key records by path. That makes the sort unnecessary, and the gdu call site can say in a one-line comment why order does not matter. For the ncdu tests, comparing by path is no weaker than the old ordered comparison in any way that matters here, because the trees are the same.

Both call sites in this file change to the new calls with depth 1, the same as before, and the roots stay fixture.path() and fixture.path() + "Data/". The test should still fail on any record whose size or path differs between the two sources. Whether the new form catches that in the gdu case as well still needs a check against the helper once it is written.